The command line can only demultiplex a disc, and three things are missing from it. There is no way to get a description of an elementary-stream file such as AC-3, E-AC-3, DTS, MPEG audio, WAV, MLP or MPEG-1/2 video. There is no way to run the pulldown measurement on an MPEG-2 video and get its FILE.m2v.vif. And a title set cannot be put in Main mode, where titles are cut per cell and audio is cut at VOB starts. Scripted and headless users need `tessaline info FILE...`, `tessaline pulldown FILE`, and a `--main N[,N...]` option on demux.

Today RunCommandLine knows only "demux", --version and --help, and anything else is turned away as an unknown command. The demux parser fills `marks` from --vts. If marks were given, it checks each one against AvailableMarks and builds 100 rows for VTSListForm.ApplyOK, with the last box of every row hard-wired to false. If no marks were given, it calls ApplyOK with an empty list. So the Main-mode box can never be set from the command line, and the media-info and pulldown code in streams is out of reach without the GUI.

The two tool commands take files, not a disc, so I keep them out of the demux path. They need no settings file, no prompt handling and no source loading. A small ToolFiles parser takes the files, answers --help, and refuses any other dash option. Both commands still need a TForm1, because GetMediaInfoText and RunPulldown take one, and their log lines should print the same way a run's do. That is why ToolRun builds a form and a MainWindow and sends LogWindow.Log.OnAdd to a Terminal. The tool code does not poll the Stop flag. I think letting Ctrl-C end the process is acceptable, provided a .vif only ever appears whole and a half-written .vnf cache is never taken for a complete one. The comment should say that so nobody adds Stop handling later by reflex.

Before any work starts, each file goes through ReadableFile. It uses platform::ExistingRegularFile, so a FIFO or device is refused without being opened, and then a one-byte ReadFileHead. A failure prints CanNotOpenFile plus the name on stderr. For info, one bad file does not stop the others: the command sets the exit status to kExitFailed and goes on to the next file. The descriptions are written for the GUI and use CR LF, so I strip the CR before printing, and I put a blank line between files. Pulldown takes exactly one file and reports on stderr if the .vif could not be written.

For --main I reuse ParseMarks and validate both lists in one loop, so the error names whichever option was wrong: "--vts N: …" or "--main N: …". The wording switch also changes. Today it says "title set" only for StandardContent. I will key it on the same byPosition test that picks row numbers (LooseEvo or AdvancedContent means list position), so the message and the mapping cannot drift apart. AvailableMarks is now computed every time, since --main can appear without --vts.

The row building changes shape as well. With --main alone there are still marks to carry, so the empty ApplyOK({}) branch cannot stay. I always build the 100 rows: a row is chosen when marks is empty or names it, and its fifth box is set when mainMarks names it. For title sets, mark m maps to row m+1; for positions, row n is position n. I need to check that ApplyOK with all rows chosen behaves exactly as the empty call did, so a plain demux run is unchanged. The Main mode itself is handled by the re-authoring and post-processing code in the run.

Tests should cover several things. Info should print a description with no CR, return status 1 while still describing the readable files, and refuse a FIFO. Pulldown should give a usage error for zero or two files. An unknown --main mark should produce the stated message, listing what the source has. And --main without --vts should leave every row chosen with only the named rows marked Main. The demux-run tests that join outputs may also need to compare WAV data without the 44-byte header once tracks are joined.